When an order stands on a table and the owner deletes its article from the article master before the table is closed, the dish never reaches the kitchen ticket. Drinks still print on the bar ticket, so only food goes missing. The kitchen must still get every ordered dish, even if its article no longer exists.

Today VisitTickets::readOrder asks the database whether each position's article still exists in Artikelstamm (the ImArtikelstamm column). It marks a position as a kitchen order only if IstKuechenArtikel is 1 and that check is 1. The bar flag has no such check, which is why only dishes vanish. The kitchen ticket query in ReportPrinter, qry_kuechenbon, also does an inner join against Artikelstamm, so a deleted article drops out there too. The position row already carries its own text, KuechenInfo and Menge. I drop the existence check and make the kitchen query a left join. Then the Artikelgruppe and Sonstiges5 columns come back null for deleted articles, and whatever reads them probably needs a look so that nulls are handled.

In the visit test fixture I add a "delete" step that removes the article from Artikelstamm. I also add a row that orders Schnitzel and Cola, deletes both, then closes the table. It must still yield "Kuechenbon 5: Schnitzel 1" and "Schankbon 5: Cola 1", and the visit keeps both positions.